Every time a page is rendered, the whole stylesheet in kStyleSheet is read and compiled, including templates the page's document can never use. This adds avoidable work to each CGI request. Rendering should prepare only the templates the current document can actually use, and the output should stay the same.

Right now Page::render reads kStyleSheet with xmlReadFile and safe_options(0), then goes on to compile and apply it to doc under the security prefs. Each request parses and compiles every template in the sheet, whatever the page contains. Since the document is already built before the sheet is read, I can use it to decide which templates matter. I'll add a helper in a new cgi/style_prune.h that reads the sheet with the same options and drops templates that cannot match anything in doc. It returns an xmlDocPtr just as before, so the existing null check, error message and everything after it need no changes.

The pruning has to be conservative. Templates with no match (named ones, called via call-template), templates reached through apply-templates with modes, and templates matching the root or text nodes all have to stay. When I can't tell, I keep the template. Tests should check that rendering with the pruned sheet produces the same output as with the full sheet across several page documents, and that a sheet that fails to read still returns null.